The season break screen speaks of the «parón» even at the end of the season. The private coach's offer and the salary row both read as winter texts during the summer holidays. Each break should use its own word: «parón» in winter and «vacaciones» at season end. The list of texts the game shows must also include both versions, so that the summer wording is checked and translated like every other text.

Today SeasonBreakScreen::design() writes the coach offer into frau[0] and the salary label into gehaltab as fixed winter strings. EndSeason and StartWinterBreak reuse the same g.saison screen, but they only change the title in Label2[4], the button, and a few other captions. So the summer break inherits the winter wording. I want one small pair of words per break, coachOffer and salary, in season_break.h. Both break starters set both captions every time they open the screen. Setting them only in EndSeason is not enough: the screen is shared, so a winter break that follows a season end would keep the summer text. design() takes its defaults from the winter pair, so the string is written in one place only.

In the shown-texts list I register both pairs under keys such as "season_break.h kWinterBreakWords.coachOffer". I put a static_assert that BreakWords has 2 fields next to them, so a new field stops the build until its text is listed, as the other rows already do. Iterating over std::pair entries needs <utility>. The StatusRow field-count assert also moves from 5 to 6 here. That row's new text probably needs a look to confirm it is listed. A test should check that the list holds all four break entries, and that a winter break run after a season end shows the winter captions again.